AVIF files can carry a clean aperture, a crop that says which part of the coded picture is meant to be shown. Our loader ignores it today. Such pictures come out at their full coded size, with the border that should have been cut away still visible, and the reported width and height are the coded ones too. Both the reported properties and the decoded bitmap should reflect only the shown region. When the file is also rotated or mirrored, the crop applies to the picture as stored, before it is turned. If the crop in a file is not valid, the picture should still load whole.

Right now ReadImageProperties takes props.Width and props.Height straight from image.width and image.height, then applies OrientProperties. Decode passes decoder->image to PrepareBitmap and on into the RGB conversion unchanged. Nothing looks at transformFlags & AVIF_TRANSFORM_CLAP, so a clap box has no effect. The orientation handling works through OrientationOf, which reads the irot/imir data. That already turns the size and pixels upright, so only the crop is missing.

I'll add one helper that both paths share. It starts with the full rect and switches to the clap only when the flag is set, when avifCropRectConvertCleanApertureBox accepts the box for this width, height and yuvFormat, and when the result has a non-zero width and height. Any failure falls back to the whole picture, which is what I want for malformed files: load something rather than reject it. The diagnostics from that conversion are thrown away on purpose. Since the crop comes before the orientation, properties take the shown size first and then go through OrientProperties. In Decode the cropped image has to feed the existing rotate and mirror path, so the same order holds there.

I could copy the cropped region into a new buffer. avifImageSetViewRect lets me make a view onto the decoded planes instead, so nothing is copied. I only create the view when the rect differs from the full size, which leaves the common path alone. The view comes from avifImageCreateEmpty and needs avifImageDestroy, so I'll hold it in a unique_ptr with a small deleter; otherwise Raise would leak it. A null from the create call is reported as AVIF_RESULT_OUT_OF_MEMORY. A failure from SetViewRect goes through Raise with the decoder, as other errors do. CheckPictureSize still runs on the coded size, which is right, because that is what gets decoded. The shown rect is computed after avifDecoderNextImage, when the image data is present.

For tests, I'll add two fixtures to the StoredOrientation suite. One is a plain cropped AVIF, whose clap removes a black frame around the grid. The other is a cropped one with orientation 6, where the crop comes before the rotation. The suite already checks that the bitmap size and the grid blocks come out upright. So a missing crop, or one done after the rotation, would show up as black pixels or a wrong size.